The output pane and the editor views still reach up into the shell application, through the global application accessor, for things they need. The output document includes the shell's application header so it can queue text and show a tab on idle. The editor views go the same way for Find history and F1 keyword help. Panes are also built without the application's configuration. Because of this, the editor and pane code cannot be built or tested without the full shell application. What is wanted is for these windows to get what they need from their own application when they are registered, with no reliance on a global.

Today COutputDoc includes the shell's application header only for two static helpers. QueueText forwards to YqApp()->QueueText when an application exists and otherwise appends the text plus a newline to the debug tab. ShowTabOnIdle forwards to YqApp()->ShowTabOnIdle. The pane's frame gets an EditorFindText pointer taken from Editor_FindText(app), and the document itself is built with no configuration at all. CEditorView makes the same reach: AddFindHistory asks YqApp() for its FindTexts, and the F1 key handler calls YqApp()->ShowKeywordHelp. The common cause is that the view and pane code assumes one global shell application. Its only link to its own app is the Find text.

I want a single per-application part that the editor windows share, in place of the lone Find text. Call it EditorShared. It holds the Find text plus pointers to the find and replace histories, the app configuration, and a keyword-help callback. A function beside the view factory in the editor view's source, Editor_ShareWith, fills those fields from the concrete application. The views then only read them and never name the shell type. I could have added more parameters one by one, the way find_text was threaded through. But every new need would then ripple through CEditorView's constructor, Editor_ViewFactory and every pane. A single struct keeps the signatures stable. Editor_ViewFactory therefore takes the shared part rather than FwApp. RegisterKind for the output and call-stack panes fetches Editor_Shared(app) once and captures it. The same pointer goes to the frame's TabSource and to the document factory, which passes shared->config on to CPaneDoc.

QueueText and ShowTabOnIdle leave COutputDoc entirely. They only existed to forward into the app, so their callers should call the application directly. I still need to find and update every caller, and any caller that depended on the debug-tab fallback when no app exists needs a decision. Dropping them is what lets the yqapp.h include go.

As for edge cases, every field of the shared part may be missing. A view built without a shared part keeps no Find text, adds nothing to history, and F1 falls through to the base key handling. A shared part that Editor_ShareWith never filled has null histories and config and an empty keyword_help. Each use must check for that before dereferencing or calling. COutputDoc's new constructor defaults app_config to nullptr and becomes explicit, so existing no-argument construction still compiles. The shared part lives in the app's parts, so the captured pointer outlives the registered factories. The header comment on CEditorView and the Shared() accessor, which replaces SharedFindText, need updating, and so do other users of the old accessor.

Tests should pin down several things. First, a view created with a null shared part ignores F1 and FindForward without crashing. Second, a view whose shared part has find_history set adds searched text to that list. Third, keyword_help receives the word at the caret on F1. Fourth, an output document made by the registered factory carries the app's configuration. Finally, two views from the same app see the same Find text.